Tests that need an unreachable bridge web port pick one by starting a simulator, reading its port, and letting it close. When tests run side by side, another test's simulator can take that freed port and answer, so "connection refused" or "nothing answers" checks fail at random. These tests need a port that is sure to refuse for as long as they run.

Today the refused-connect tests in the bridge admin suite and the bridge tool's unreachable-module test build a SimBridgeWeb in an inner scope, keep its port, and let the simulator be destroyed. The port is then only free, not held. Any other process or parallel test that binds an ephemeral loopback port can be given the same number, and then the connect succeeds or gets an answer instead of "Connection refused". In WaitGivesUpWhenNothingAnswers that would make wait_until_answering succeed when it should give up.

So the loopback support header gets a small RAII class, ReservedPort. It creates a TCP socket, binds it to loopback port 0, reads the port back with getsockname, and never calls listen, so the kernel refuses every connect while the port stays taken. If socket, bind or getsockname fails it closes any open descriptor and throws a runtime_error. It is non-copyable so that the descriptor is closed only once. The tests hold one for their whole body. Where a BridgeAdmin is still needed, they take it from a live simulator and overwrite web_port. The expected error text "bridge web connect failed: Connection refused" stays the same.